Reading a file that opens but then gives a read error, such as /proc/self/mem, looks exactly like reaching the end of the file, so callers report "No data avaiable" instead of a data error. Also, a full disk on output only surfaces at close. I want read errors told apart from end of file, and a way to see write failures early.

Right now ReadLine stops whenever getc returns EOF, and reports false when that happens before any character of the line. It treats a read error the same way as a clean end of file, and failed_ is never set. A caller therefore cannot tell the two apart. getc returns EOF in both cases, and only ferror distinguishes them. So on EOF I check ferror. If the error flag is set, I mark failed_, clear the line (even a partly read one), and return false. Later calls return false at once because failed_ is set. The same check runs after the read loop ends, since an error in the middle of a line also shows up as EOF. I keep a single readError helper for both places. This works better than checking feof, which would miss the case of a closed or odd stream.

For writes, Write only reports an fwrite failure. A short line sits in the buffer, so a full disk appears only at Close. I am adding Flush, which calls fflush and sets failed_ when it fails, and batch output can call it after each table. The tests should pin down several cases. /proc/self/mem reads false with an empty line, Failed() becomes true, the failure persists, and Close returns false. A clean end of file leaves Failed() false. /dev/full fails at Flush while the earlier Write succeeded.